The source formatting is inconsistent. Some files wrap lines at about 100 columns, others at about 120, and brace and alignment styles vary. Every file should follow one agreed column limit and style, so that diffs stay about behaviour rather than whitespace.

In this compression file, two statements are broken across lines for no reason: the deflateInit2 call in the TDeflater constructor and the rest span declaration in DecompressStream. Both fit within the wider column limit the project is settling on. Reflowing them by hand would drift again, so I am applying the formatter over the whole tree. That is why other files change in the same pass, in both directions. Some joins happen, like the TMemoryStream constructor initializer. Some long lines get wrapped, like the tiled-extension Summary and KeepOthersWork. There are also brace changes such as the anonymous namespace and the struct stat initializers.

This pass is whitespace only. The zlib arguments, the throw on anything but Z_OK, and the subspan from source.Position() all stay exactly the same, so no new test is needed. The existing compression and load tests should still pass unchanged. I also want the formatter config to be checked in, so this stays stable.